Idle threads in the folder-listing prefetch for the walk tend to read the very nearest announced subfolders. The lister reaches those almost at once and then has to wait for the read to finish. So prefetching the nearest folders slows the scan instead of speeding it up. Prefetch should leave the few nearest folders to the lister and read further ahead, on shallow trees and deep ones alike.

Right now ReadOne pops from the back of nearestLast_, which holds the nearest announced folder. It skips entries whose slot is gone or no longer Announced and claims the first live one: it marks it Reading and bumps ahead_, still bounded by kMaxAhead. That live one is exactly the folder the lister will reach next. When the lister gets there it finds the folder in the Reading state and blocks until the read ends. A read by the lister itself would have cost about the same, so the helper thread saves nothing and adds a wait.

My plan is to walk nearestLast_ from the back by index. I erase stale paths as I pass them. I count live Announced entries and skip the first kLeftToLister of them without removing them, so the lister still finds them. Then I claim the next live one. Two is the value I'm settling on; the comments should say so. If two or fewer live entries remain, path stays empty and ReadOne returns false. A test should check that the nearest two are never read ahead, that the third nearest is, and that stale entries get pruned.